When the maze walker is travelling during pattern play and reaches a cell it can carve, it resumes the pattern for its current direction. If that pattern has no carving move of its own, the walker just starts travelling again from every such cell. The pattern should resume only when it actually carves.

Today the travel-then-resume path hands control straight back to the pattern of the current direction (resumepatterns plays it from its start). That happens even when the pattern file for that direction holds no carving move, so the walker resumes, immediately falls back into travelling, and repeats this at every carvable cell. I'll add a guard, patternsresume, which applies only in the specific state: patternstate 3, patternresume 1 and carvemode -1. In that state it opens the direction's pattern file on channel 1, asks openpatterncarves whether it carves, closes the file, and returns the answer.

openpatterncarves treats a file with no served values as carving. An empty or unreadable pattern therefore still resumes as before, and I keep that deliberately rather than blocking it. The call sites for resumepatterns probably need to check this guard, and that still needs a look. A test should pin down two cases: a direction whose pattern has no carve keeps travelling, and one whose pattern carves resumes it.